The picture tests repeat checks that other suites already make, and they are slow to set up. Every run starts by drawing a 6000 x 4000 photo pixel by pixel and encoding it, only so that a few tests have a big file to use. Header-only loading, some decompression-bomb rows, file-change detection and parts of the thumbnail-cache checks are each covered twice. I want each behaviour tested in one place, with the other places naming where it lives, so the suite runs faster and a failure points to a single cause.

Right now `initTestCase` fills a 6000 x 4000 RGB32 image one pixel at a time and encodes it as `m_big`. Only two tests use it. `headerReadWithoutDecoding` cuts the file to 2048 bytes and expects `LoadPicture` to still report 6000 x 4000. `box` loads it only to have a picture whose path it can match in `SetPixelsFor`. That setup is paid on every run, including runs of a single test, and neither user needs a big file.

The cut-file case is, by the new header comment, covered in the hostile corpus, which holds a file cut after its header. So I drop `headerReadWithoutDecoding` along with `m_big`, and `initTestCase` shrinks to the temporary-dir check. `box` does not care about size: it resizes to 40 x 20 and feeds its own pixel buffers. A small `Quadrants(60, 30)` JPEG written in the test itself does the same job, and that file's path serves in both `SetPicture` and the matching `SetPixelsFor` calls.

In `load_data` several rows duplicate coverage elsewhere. The plain "jpeg" row proves nothing the orientation table does not, since every row there is a JPEG under its own name, and a comment will say so. For the bomb rows I keep one JPEG, the top-down BMP and the GIF whose 0-high screen takes its height from the frame. That last one exercises a special path. I drop the square 100000 BMP and the 65535 GIF, because the hostile corpus opens bomb files in the window under a memory limit. The comment should say that, so nobody adds them back thinking the formats are untested. The `IsFileUnchanged` checks after rewriting the file also go. I still need to confirm which suite covers change detection before removing them. The thumbnail comment names the preview tests for an older version of a file, and probably that is where it belongs.

In `bigPhotoPassesTheLimit`, the 100-megapixel `LoadPicture` size check only repeats header reading. The point of the test is that Qt's default allocation limit would refuse the decode and ours admits it. So I keep the `DecodeForDisplay` comparison and the `CheckPixelCount` bounds at 16384 x 16384 and 16384 x 16385, and reword the comment to say "the decode". In `thumbnailCache` I remove the exact 512 x 256 size checks, the positive `Find` at 300 and the mtime-1700000001 rejection. What stays: the URI and MTime text, the permissions, the single file in x-large, the refusal when a larger size is asked for, the refusal of another file's thumbnail, and the damaged one. The comment has to point at the preview tests for the stale-version case.

Other suites are being merged the same way: the browser's drive and folder tests become one, its bar and resize tests become one, and the preview's root-separator case moves to the file command tests. So my comments should name suites consistently with theirs. The file's opening comment needs to say that loading's refusals include the cut file in the hostile corpus, because "header-only loading" is no longer a test here.

Afterwards the suite should still fail for each kept behaviour. The format comes from content rather than name (the GIF, the top-down BMP, the JPEG named .bmp), bombs are refused from the header, the 100-megapixel decode is admitted, the thumbnail checks hold, and `PictureBox` shows red at (2,2) and white at (37,17) for the enlarged and the shrunk buffers. I should also check that `Encode` and the other helpers are still used somewhere, so no warning about an unused helper appears.